The host's image buffers can only store rows bottom row first with a positive row stride. OpenFX lets a host hand a plug-in images whose rows run top-down, so the row-bytes value the plug-in sees is negative. Because our test host never does this, a plug-in that wrongly assumes a positive stride, or that indexes from the start of the allocation rather than from the image data pointer, goes unnoticed. We want the host to be able to store and pass frames top-down with a negative row stride. Pixel reads, writes, padding changes, resizing and image I/O must all keep seeing the same pixels.

Today ImageBuffer keeps a single `rowBytes_` that is both the memory stride and what callers read through `rowBytes()`. `row(y)` is simply `data_ + y * rowBytes_`, and `data()` is the bottom row. That hard-codes bottom-up storage. It also means anything handing a plug-in `data()` plus `rowBytes()` can only ever describe a positive stride.

I'll split the two meanings. `stride()` is the always-positive distance between rows in memory, used for allocation and copies. `rowBytes()` becomes the signed OpenFX stride, negative when `topDown_` is set. A private `memoryOffset(y)` maps the logical row, where 0 is still the bottom, to its stored position. For top-down that is `height_ - 1 - y`, so `row()`, `at()` and `set()` keep working in bottom-up coordinates for every caller. I considered flipping rows in place just before handing them over. That would not exercise the plug-in's handling of a negative stride against real memory, and it doubles copies. Keeping the order as a buffer property is cleaner. A plug-in must be handed the bottom row's address, which for top-down is the last row in memory, not `data()`. So I add `origin()` and `originOffset()`, and code that passes pointers to plug-ins or copies to device memory needs to use those. The render path's device upload currently passes `frame.data()` with `frame.rowBytes()` as the copy pitch. That would break once rowBytes can be negative and still needs reworking to use `stride()`. The GPU side's final-copy bounds check rejects `rowBytes < 0`, so it also has to accept a negative stride.

`withPadding` becomes a thin wrapper over a new `withLayout(rowPadding, topDown)` that always returns bottom-up. Normalising before writing out then stays a one-liner. `withLayout` copies row by row through `row(y)`, so the order conversion falls out naturally. `resized` should carry the source's `topDown_` along with its padding. Edge cases include a zero-height image, where `memoryOffset(0)` with `height_ - 1` would be -1 times the stride. `origin()` on an empty buffer must not be relied on, though a zero-height buffer has an empty vector anyway. The constructor still validates padding exactly as before.

A test should take a 5×3 chart to a top-down layout with 8 bytes of padding. It should check that `rowBytes()` is -(5·16+8) and `stride()` is positive. It should check that `originOffset()` is two strides in, and that each `row(y)` equals `origin() + y * rowBytes()`. Pixels must match the source. It should also write an EXR from the top-down buffer and read it back, to confirm the readers and writers respect the logical order.